The destination tests toggle between our car and the destination twice but only check where things end up, so the in-between state goes unverified. The guidance fixture's route records also carry only a grid-reference text, not a map position, so position-based guidance is poorly exercised.

In the Destinations test, togglecardest is called twice and only the final state is checked: refname "OUR CAR", refdest 0, and nothing said. A broken first toggle could still pass if the second one restores the car. I want an assertion between the two calls that the reference really became "DESTINATION" with refdest 1. That pins down both directions of the toggle rather than only the round trip.

In the Guidance fixture, each RgiRecord gets its pos text from gridreftext, plus radius, dir, tol, wav, sign and msg, but its at member is left untouched. The guidance logic probably works from that map position when it matches the car against a record, so fixture records with a default at could sit at the wrong place or never trigger. I'll fill at from framepoint(app->geo, x, y), the same x and y that produce pos, so the text and the position cannot disagree. I still need to check whether any test relies on at being unset.